The prefetch tests spell the open-file limit with the POSIX type `rlim_t`, in `GeneratedBoard::run`, in `compileTwice` and in the loop of `LowLimitOfOpenFilesChangesNothing`. That ties the test source to a system type that probably is not declared on every platform we build for, so the file may not compile there. The limit should use a portable standard integer type. The limits tried and the checks made should stay exactly as they are.

Today the optional `maxOpenFiles` parameter of `GeneratedBoard::run` and `compileTwice` is `std::optional<rlim_t>`. The loop in `LowLimitOfOpenFilesChangesNothing` also iterates `rlim_t` values over 12, 16, 63, 64 and 70 and passes each one through. That test body sits after an `#endif`, so a preprocessor guard probably skips only part of it on some platforms while the rest still compiles. Wherever `rlim_t` is not declared, the whole file then fails to build. The tests only need an unsigned number that is wide enough. The real `setrlimit` call belongs to whatever applies `RunOptions`, so the test side has no reason to name the POSIX type.

I am using `std::uint64_t` from `<cstdint>`, which needs a new include. It is at least as wide as `rlim_t` usually is, so no limit gets truncated. A plain `int` would also hold these small values, but it would be signed, unlike a limit. Keeping a platform guard around the helper signatures would spread `#if` blocks through shared code. `std::to_string` has an overload for 64-bit unsigned values, so the trace message still builds. I still need to check the type of the `RunOptions` field that receives `maxOpenFiles`. If it is still `rlim_t`, it needs the same change, or an explicit conversion where the limit is actually set. The existing test already pins the behaviour: the limits just below, at and above the floor of 64 must give the same outcome with and without the prefetch.